Cells written by kfactory often have shortened, hashed structure names such as "straight_heater_metal_u_22706e47". gdsfactory netlists, however, name components after the generating function. The layout reader keeps only ports and pins from the context info and drops that function name. It should keep it per cell, so that LVS can match layout cells to schematic components.

Today read_context_info walks each context structure's references and decodes their metadata text. For every referenced structure name it records its ports and pins where there are any, then finishes the cell maps. The decoded text also carries "kfactory:function_name", but nothing reads it. This means the reader cannot learn that a truncated, hashed cell really stands for, say, straight_heater_metal_undercut. I'll add an optional CellFunctionMap pointer, defaulting to nullptr so existing callers keep working, and fill it from the same decoded text with first_group on metadata_patterns().function_name. Reading it in the same pass avoids decoding the metadata twice.

For edge cases, a later reference to the same cell should replace an earlier one, as the ports and pins do. An empty function name should record nothing, which probably depends on whether the pattern matches an empty value, so the test must cover it. A library element that has no cell name should not produce an entry. GdsLayout needs a cell_functions field, and gds_layout_from_library should pass it in. The test should pin down the replacement, the empty case and the no-cell case.